The benchmark suite times whole programs on large data, but nothing measures what a run costs before any statement executes. That cost covers loading the libraries, the messages, the vocabulary and the library data, plus ending the run. Every small script pays it, so it can grow or shrink unnoticed. I want a benchmark that times a run of a script with no statement, so start-up is tracked and regressions show up.

Today the cases in this benchmark file (BM_Cluster among them) run trevanix of the build tree on real data, often against a peer program. Start-up cost is mixed into those timings and never stands alone. The direct way to isolate it is to run trevanix on a script that holds only a newline. Then everything measured is initialisation and teardown. There is nothing to compare it with, so unlike the other cases this one has no peer. The header comment needs a line saying that. It should also say what is covered: libraries, messages, vocabulary, library data and the end of the run.

I reuse the helpers the file already has. The script goes into an "empty" subdirectory under work_dir(). run_cpu gives processor time, and median and SetIterationTime work with UseManualTime, as BM_Cluster does. A single run takes milliseconds, so I take 30 iterations and report the median in cpu_ms. The median matters because one slow run should not move the figure. There are two edge cases. If trevanix is missing, the case skips, as the file's rule says. A negative result from run_cpu probably means the program failed, and then the case stops with an error rather than recording a bogus time.